The test support surface builds its own top-down 32-bit DIB section by filling in a BITMAPINFO by hand. The UI library already creates such bitmaps, so the test helper duplicates that logic and can drift from it. The test surface should use the library's bitmap creation path so tests draw onto bitmaps set up exactly as production does.

Today the DibSurface constructor fills in a BITMAPINFOHEADER itself: width, a negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection on a fresh compatible DC, casts the returned bits to uint32_t*, selects the bitmap and fills it. The render kit blend code in SkinUI already offers CreateTopDownBitmap, which takes the DC, the width, the height and a BYTE** for the bits. Calling that one helper removes the duplicate header setup and keeps the test bitmap format in step with what the renderer expects.

Since the helper hands back BYTE*, I change the local bits variable to BYTE* and reinterpret_cast it to uint32_t* for pixels_. The DC still has to exist before the call, so CreateCompatibleDC stays first. I should check how the helper reports failure, probably with a null bitmap or null bits, because Fill writes through pixels_. A test should check that pixel (0,0) is the top-left corner, so the top-down row order is pinned down, and that the fill colour shows up across the surface.